CBMUnitSystem's Serialize keeps two hand-written branches, one for storing and one for loading, that have to list csForceUnit and csLengthUnit in the same order. If the branches drift apart, the archive breaks. Each field should be listed once, with the stored record format left unchanged.

Today CBMUnitSystem::Serialize checks ar.IsStoring() and then either streams csForceUnit and csLengthUnit out with << or reads them back with >>, in the same order in both branches. The record is legacy: it has no component part, so it does not call CBMComponent::Serialize first. Duplicated branches like this are how field-order mismatches creep in. The same pattern is being collapsed across the model's Serialize methods, so I route this one through bm::Transfer from platform/Transfer.h too. It takes the archive and the fields once, in order, and handles both directions.

The other files suggest wrappers like bm::Split for special loads. This class needs none, because both fields are plain strings with no key handling. I keep the legacy comment and still skip the component part. A test should round-trip both units through an archive and check that the bytes match the old << output exactly.